The input-hook calls (toggle, query, exclusive switch-off, confirm hook-all) take a bare int for the target: 0 for row A, 1 for row B, 2 for sub-masters, 3 for neither. Callers and tests pass magic numbers that are easy to mix up. The targets should be named at every call site, so a wrong or meaningless target is visible in the code and callers read clearly.

Today ExclusiveInputHook, ToggleInputHook, IsInputHookOn and ConfirmHookAll all take an int, and the header comments have to spell out the mapping again each time. Callers follow along with literals: the main frame passes SetInputHook(3) for "none", and the MIDI test checks IsInputHookOn(0) and toggles target 2 to mean the sub-masters. I want to replace this with a scoped enum, views::InputTarget, whose values are RowA, RowB, SubMasters and None. I also want helpers that answer "is this a row?" and "which strip row index?", because the lamp strip's GetInButton still takes a row number and ConfirmHookAll still passes a row to RowMatchQuestion and RowMatchCaption.

The control layer keeps an int index in its targets, so it will cast at the boundary. That cast only works if the enum's values line up with the old numbers, so the enum has to keep that numbering. Toggling None must do nothing, and querying it must return false. In this test file I only swap the literals for the named values. The assertions stay as they are: a MIDI note press turns row A's hook on, and toggling SubMasters is still heard by learning as "in/sub".